Diagnostic state is currently mixed into the run context. The console stream and the error and warning counters live next to the parsed model, so every pass that builds or names types also owns the reporting. This makes it hard to keep one model and report through a separate channel, for example with more than one worker thread. Reporting should be a separate object that is passed explicitly to the post-parse pass and to the parser. The naming tests should keep checking the same results and messages, with the counts read from that object.

Today `post_parse(run)` takes only the run context. The tests configure reporting through that same context. They set `local.console = out` in the 255/256-character case, seed `run.error_count = 1` to show that the pass refuses to start after an earlier error, and read `run.warning_count` to confirm that the keyword renames are plain notes and not counted warnings. The model and the diagnostics are one object. Any caller that wants to report differently, or run a second job alongside, has to share counters it has no reason to share.

The cause is structural, not a wrong result. I want `post_parse` to take the run context for the model and a diagnostics object for reporting, and `parse_state` to carry a `diag` pointer next to `run`. The plugging and wide-number tests move to `plug_extensions(run, diag)`, `report_at(diag, ...)` and `report(diag, ...)`, so the naming tests have to follow the same shape. One option is to let the diagnostics object hang off the run context so call sites stay unchanged. Another is a global reporter. Both keep the hidden coupling I am trying to remove. An explicit second argument makes every pass state that it reports, and lets a test own its counters directly.

In this file every call on the fixture's context becomes `post_parse(run, diag)`. The error-seeding line becomes `diag.error_count = 1`, and the warning check reads `diag.warning_count`. The fixture in `postparse_fixture.h` probably has to declare `diag` and point its console at the capture, the way the diagnostics fixture in the command-line tests now does. I still need to check that. I also include `test_model.h`, which the other test files now include too. It probably supplies helpers these tests rely on once the split is in place.

The loop over lengths 255 and 256 builds its own `run_context local` and does not use the fixture's. It needs its own `local_diag` with its console set to `out`. The `lps.diag` pointer must be wired as well as `lps.run`, or anything the element builders report would go nowhere. At 256 characters `post_parse(local, local_diag)` must still throw `fatal_stop`, and the FATAL line must still reach the captured console through the diagnostics object, not through the run context.

The "needs modules and stops after errors" test is the sharpest edge. With no modules and with an empty first module the pass returns 0. With an error counted beforehand it must also return 0, leave `in_main_module` false and leave `run.elements` null. So `post_parse` has to read the prior error count from the diagnostics it receives, not from some remaining field on the run context. If a stale counter lingers in `run_context`, that test would catch it. The reserved-word test pins down the console text exactly, with lines 8 and 12 both appearing, and that the warning counter stays at zero, so notes stay uncounted after the move.

Beyond this file, every caller of `post_parse`, `plug_extensions` and the report functions needs the extra argument, and `init_run_context` should no longer be the place where the console is set. The tests should keep asserting exact console output and counter values on the diagnostics object. They should also keep returning the same values as before, so the split changes no behaviour.